Every long analysis run (moving load over one bridge, bridge range, reference collection, critical ratios) currently deep-copies every element it touches at launch: bridges, bridge sets, load-model ensembles and reference sets. That is wasteful, because a run only ever changes the state of its load models, and it forces every result to be mapped back from copies to the case's own elements before it can name them. Runs should read the case's bridges and sets directly and copy only the load models they alter. The results and output should name the case's own elements, and a completed run should still leave each case model in the state its run left it.

Today each launch fills its worker block through a `CRunCopies` map. `StartMultiMovingLoad` puts `copies.Of(pBridge)` and `copies.Of(pLME)` into `pBridge`/`pLME`, and keeps the originals as `pCaseBridge`/`pCaseLME` only so the output can name them. `StartBridgeRange` does the same with the bridge set and load model. `MakeWorkingCopy(collection, copies)` swaps every ensemble, bridge set and per-set LME of the working collection for a copy. `TakeRunResults` then calls `copies.NameOriginals(work)` to point the delivered results back at the case's elements. On completion, `copies.LeaveModelsAsRun()` pushes the copies' run state onto the originals.

Most of that copying buys nothing. Bridges, bridge sets and ensembles are only read by the work. What the run writes is the state of the load models, and that is the one thing that must not be touched on the case's objects while the worker runs. Copying everything means two parallel pointer sets in each block and a renaming pass after every collection run. Results that hold copies would name the wrong objects if that pass were ever missed.

I am moving the copy inside the run options. `WorkerBlock::GiveModels` builds a `CRunModels` from the ensembles or models it is given and stores it in `options.pRunModels`. `LeaveModelsAsRun` on the block forwards to it. The block's own fields then simply hold the case's elements. For collections, `GiveCollectionModels` gathers `m_vLME`, `m_pPropLME`, and each non-null reference set's `GetRefLME()` and `GetPropLME()`. `MakeWorkingCopy` still copies the collection, its sets and their results objects, so the run's result writes stay off the case until delivery, but it no longer replaces model or bridge-set pointers. I could have kept `CRunCopies` and copied only models through it. But then the block's model fields would still hold copies that the output must not name. Keeping the substitution inside the analysis, keyed off `options`, means the blocks and the output see one identity.

Because the analysis now works on a copy while results must name the case model, the envelope builder has to credit the original. `CFastEnvelopeBuilder` gains an optional `pCredited`, and its entries name that when it is given. `CEnvelopeRunner` and the other analysis code probably need to look up the copy in `pRunModels` and pass the case model as the credit. I still need to check every place that builds entries. `MultiMovingLoadWork` hands `b.pBridge` and `b.pLME` straight to `CAOMultiMovingLoad`, and `OnBridgeRangeDone` builds `CAOBridgeRange` from `pBridgeSet` and `pLoadModel`, since these are now the case's own. `TakeRunResults` loses its copies parameter.

Edge cases matter here. `m_pPropLME` or a set's LMEs may be null, so I need to confirm `CRunModels::Add` tolerates null. A stopped run returns before `LeaveModelsAsRun`, so case models keep their earlier state, as before. An ensemble and a reference set may list the same model, so `CRunModels` should probably make one copy per model, the way `CRunCopies` did. The worker now reads case bridges and sets directly. I need to check that nothing lets the user edit them while a run is live.

Tests should pin four things. The case load models are untouched during a run and take the run state only on a complete run. A stopped run leaves them as they were. Envelope entries, `CAOMultiMovingLoad` and `CAOBridgeRange` name the case's bridge, set and models rather than copies. After a collection run, the delivered reference sets reference the case's own LMEs and bridge sets, and shared results objects within a set are still shared.